Several tests check that a listing or file read fails, then check errno in a separate expectation. When such a check fails, the report is split in two: one line says the call unexpectedly succeeded or failed, and another shows a bare errno mismatch. The two are never tied together, and errno is read only after the test framework has run its own code in between. Each failure and its errno should be checked together, with the actual errno value printed whenever that check fails.

Today the tests call FolderListing::names on a missing path, WholeFile::read with a limit of 17 on an 18-byte file, WholeFile::read on a FIFO, and WholeFile::readAt on a missing name. Each is checked with EXPECT_FALSE, and then errno is compared with EXPECT_EQ on the next statement. That second check depends on nothing between the two statements touching errno. Any failed expectation formats and writes a message, and that can easily clobber errno. Even on success I would rather not rely on the framework's internals leaving it alone. So a real failure in the first check can show up as a confusing errno mismatch in the second.

I am folding each pair into one EXPECT_TRUE of the form "not the result, and errno equals the expected code". The && evaluates errno right after the call, so nothing runs in between. I stream errno into the failure message so a wrong code is still visible. The FIFO case keeps its note that a FIFO without a writer must not block, now followed by the errno. I considered saving errno into a local right after the call, but one combined condition is shorter and matches how related checks are being merged in the other test files. There, pairs of expectations become a single && condition or a tuple comparison. The read of the folder path itself has no errno check, so it stays as it is.

Nothing in the code under test changes. The tests should still pin down the same facts: ENOENT for a missing path or name, EFBIG when the file is over its limit, and EINVAL for a FIFO, which must return rather than block.